The extraction tool's tests that cover writing onto devices currently point the tool at the machine's real /dev/null and /dev/full. If a regression ever makes the tool replace its output file instead of writing into it, running the test suite would turn the system's null device into an ordinary file and break the whole machine. The device tests also sit partly outside the Unix-only section. These tests should exercise the same behaviour without any chance of touching system device nodes. Where that is not possible, for example without root, they should be skipped rather than fail.

Today `nothingLostSilently_data` has a row that passes `-o /dev/null` and expects exit code 0. After the run, `nothingLostSilently` checks whether the arguments contain "/dev/null" and, if they do, stats it and verifies it is still a character device. A second row passes `-o /dev/full` and expects exit 1 with the "ディスクがいっぱい" message. The "standard output on a full disk" row uses the "stdout full" setup. Both full-disk rows sit before the `#ifdef Q_OS_UNIX` block, so they are registered on every platform, even though a full device is a Unix idea.

The check after the run is the problem. It only detects damage once the damage is done. If the tool ever writes by creating a temporary file and renaming it over its output, /dev/null becomes a regular file holding our list, for every process on the machine, until someone recreates it as root. A test that guards against that regression should not be able to cause it.

My plan is for the test to create its own device nodes inside the temporary directory, named "null" and "full", and point `-o` at `$DIR/null` and `$DIR/full`. Then a faulty tool can only clobber a file in a folder we throw away. I make them character nodes with `mknod` and `makedev(1, 3)` and `makedev(1, 7)`, the Linux numbers for null and full. On Linux `makedev` comes from `<sys/sysmacros.h>`, so I include that header only under `Q_OS_LINUX` inside the existing Unix include block. Other Unix systems probably use different device numbers. The test does not check what a node actually does before relying on it, so a wrong number is not caught cleanly on those systems. That still needs a look.

Making a device node needs privileges, and many temporary folders are mounted nodev. In that case `mknod` may succeed but opening the node fails. So I try both: create the node, then open it for writing with `QFile`. If either step fails, the row calls `QSKIP` with a message saying it needs root and a folder without nodev. I do not fall back to the system devices, because that would bring the original risk back.

All three device rows move inside the `Q_OS_UNIX` block: the stdout full-disk row, the kept-device row, and the full-device row. The stdout row keeps its "stdout full" setup. That setup still needs a look, because it may itself rely on the system /dev/full. The null row now carries a "null device" setup and the full row a "full device" setup. The old argument-based check is replaced by one keyed on the setup name. For any setup ending in "device", it stats `$DIR/` plus the first word of the setup, so "null" or "full", and verifies `S_ISCHR`. That means the full-device row now also checks that its node survives, which it never did before.

What the tests should pin down is unchanged. Writing onto a null-style device succeeds with exit 0 and no message. Writing onto a full device fails with exit 1 and the full-disk message. In both cases the kept list is left alone and the target is still a character device afterwards. The new part is that these checks stay inside the test's own directory.